The shared test set-up for the coronary model tests always creates a plain QGuiApplication. Widget-based tests, such as the coronary report window and diagram view tests, need a QApplication to create and show widgets. Make the shared environment usable by widget tests too.

The ModelEnvironment set-up checks QGuiApplication::instance() and, if there is none, creates a QGuiApplication from a static argc/argv named "coronary_model_test". That is enough for model-only tests. Widget tests reuse the same set-up, and they need the widget application: QWidget cannot be built without a QApplication. If the environment creates a QGuiApplication first, the widget tests break. The model-only test binary probably does not link Qt Widgets, so always including QApplication is not an option.

I pick the application class at compile time with QT_WIDGETS_LIB, which is defined when the target links Qt Widgets. A CASRTestApplication alias names either QApplication or QGuiApplication, so the construction line stays the same for both. I change the existence check to QCoreApplication::instance(), which is the base of both classes and catches any application already created. A test should confirm that the widget binary ends up with a QApplication and that the model binary still builds without widgets.